The test helpers for temporary folders and the server process are more roundabout than they need to be. Creating the temporary folder copies the path into a separate character buffer. Reading a file back keeps a named stream around for one line. Writing the server ini spells out each default as a check and then an assignment. I'd like these tidied so they are short and easy to read, with no change to what they do or what the tests see.

Today the TempDir constructor builds the mkdtemp pattern as a string, copies it into a vector<char>, appends a terminator and keeps the returned char pointer. Since C++17, std::string has a non-const data() and is always null-terminated, and mkdtemp only rewrites the trailing X characters in place. So I can pass the string's own buffer and keep that string as the path, with the same failure message. Read can stream a temporary ifstream's rdbuf straight into the stringstream. A missing file should still give an empty string, as it does now, but that is worth a quick check. In WriteIni, the ServerVersion and IP defaults are a count followed by an assignment, which is exactly what try_emplace does.

The TCPPort default needs more thought. It currently looks at ini_ rather than all. But all starts as a copy of ini_, and the earlier defaults never add TCPPort, so try_emplace on all gives the same result. A comment there should say that a fixed port is already held in port_. Sections written for the first time are created in the same order as before, so the ini text should come out unchanged. A test should pin that a TCPPort given by the caller is kept, that the defaults are filled in when keys are missing, and that TempDir still makes a real folder with a unique name.